A decoder process can answer requests with pictures far larger than the requests can use. One answered every RAW preview of 8 small TIFFs with 512 MiB, and the application grew to 3 GB. The memory a decoded picture holds should count against the decode memory budget until the application lets the picture go, so the budget actually bounds memory.

Right now KTPictureMemory::mapped maps the sealed file privately and wraps it in a QImage. When the last QImage sharing its pixels goes, releasePicture unmaps it and gives the file back for reuse. Nothing ties that picture to the decode budget. Whatever a request reserved is probably returned as soon as the reply is read, while the mapped pixels can live much longer. I want mapped to take a KTDecodeMemoryBudget::Reservation, kept in PictureMapping beside the file and released in releasePicture after giveBack. Then the budget is returned exactly when the pixels are.

The parameter defaults to an empty reservation, so other callers are unaffected. The reply reader passes heldForPicture(length) when it has a reservation. That value is the picture's share of the budget. I'm not handing over the whole request's reservation, which would pin more than the pixels need. The reply reader also has to refuse RAW bitmaps that are not RGB888 and pictures past their reservation. Tests should cover a picture's reservation staying held while the QImage lives and being released when it dies, plus the hostile cases: a 64-bit RAW preview, a preview past its reserved bytes, and a whole picture larger than its header declares.